DVD-style MPEG program streams that carry LPCM audio in private stream 1 (sub-streams 0xA0–0xAF) show no audio at all. The reader posts an "LPCM present" notice and gives up: no stream count, no channels, no sample rate, no bitrate. This is wrong for VOBs whose only audio track is LPCM. LPCM tracks should be counted, once per sub-stream, just like AC-3 and MPEG audio. Each one should be reported as PCM with its channel count, sample rate and byte rate taken from the stream. The notice should no longer appear.

Right now PrivateStream1 sends sub-streams 0xA0–0xAF to LpcmSubStream. That function only checks a single bool, lpcmSeen_. It shows kMpegHasLpcm the first time and then returns. It never touches info_.audioCount or any audio slot. A stream with several LPCM tracks therefore shows up as zero audio plus one notice. The header is simple enough to decode on the spot. After the three bytes every DVD audio packet has (the frame count and the first access unit), there is a byte with emphasis, mute and frame number. Then comes a byte holding 2 bits of quantisation (16/20/24), 2 bits of rate (48000, 96000, 44100, 32000), a reserved bit, and 3 bits of channels minus one.

I will follow the AC-3 pattern. I will pass the sub-stream id in and make lpcmSeen_ an array of 16 flags, so each sub-stream is counted once. I will take the slot index from info_.audioCount++, and if there are already three slots the stream is counted but not described. I will name the slot with formatTag 0x0001 through NameAudioSlot, so the codec name carries the sub-stream id, as it does elsewhere. Samples are big-endian, so PCM is only an approximation, but it is the closest tag and the byte rate is still correct. That byte rate is rate × channels × bits / 8. The fourth quantisation code is reserved, so I map it to 0. This gives a zero byte rate, not a made-up one.

The kMpegHasLpcm notice goes away here. Its test text in the test setup should go too, and any other uses of that text id still need a look. Tests should check several things. A repeated 0xA0 is counted once. Distinct sub-streams get their own channels, rate and byte rate (for example 24-bit 96 kHz 6-channel gives 1728000). No notes are posted. DTS beside LPCM now gives two streams and only the DTS notice. A real ffmpeg-made VOB should read back as 2 channels, 48 kHz and 192000 bytes per second.